Worker threads in the thread pool stop spinning too soon while they wait between pass phases. They often sleep through a short pause by the caller and then wake up sharing a processor with another member for the rest of the run, which makes some runs noticeably slower. Waiting should stay responsive across such pauses so that members keep their own processors.

Right now a waiting member checks its condition kSpinRounds = 2000 times while spinning with SpinPause. It then yields for kYieldRounds rounds and after that goes to sleep. The comment says the phases of a pass and the passes follow one another closely. But 2000 spins is a very short time, so a brief pause on the caller's side pushes members into sleep. When the OS wakes a member, it can put it on a processor another member already occupies, and the two then take turns on that processor for the rest of the run. That looks like about one run in three being 15 % slower on 8 processors.

The fix I want is to make the spin long enough to outlast such pauses, roughly a millisecond, so I am raising kSpinRounds to 40000. I am leaving the yield and sleep phases as they are. The cost is more CPU burned by idle members before they sleep. That trade is acceptable because the gaps between phases are normally short. The comment should explain why the number is this large. The actual spin time depends on how long SpinPause takes on each CPU, so "about a millisecond" is only an estimate. A unit test can't pin this down well, so the check is a benchmark that repeats runs and confirms the slow outliers are gone.